Two test files each carry their own copy of the made-up service-account token JSON and of the helper that builds nested empty arrays. The copies can drift apart unnoticed. Both files should share one definition so every test exercises the same fixture data.

Today this test file defines `nested_arrays`, which builds `levels` opening brackets followed by the same number of closing ones. It also defines `kServiceAccountJson`, a raw-string object with signInAddress, email, secretKey, deviceUuid, muk and srpX members, all with made-up values. Another test file holds a word-for-word copy of both. The duplication has no purpose, and editing one copy without the other would quietly make the suites test different inputs.

I'll move both into a shared test-only header, op/tokens_for_test.h, under a `testing_tokens` namespace. Each file then pulls the names in with using-declarations, so call sites stay unchanged. The header needs the definition of `nested_arrays` to be inline or otherwise ODR-safe, because two translation units will include it. The constant also has to avoid clashing at link time. The build targets for both tests probably need to see the new header. No new test is needed, since the existing tests, such as `token_round_trips_every_tail_length`, keep using the same values and should pass unchanged.